Today the only way to answer the trainer is with a MIDI keyboard, and the menu entry "Tastiera MIDI" lists nothing but MIDI sources. Students who practise on an acoustic instrument, such as a flute, a clarinet in B♭ or a horn in F, cannot use the program at all. They should be able to switch on the microphone, say which instrument they play so the heard pitch is read as the note that instrument reads, and set the reference pitch around 440. These choices belong in the same input submenu as the keyboards, which should now be called "Ingresso". They should be remembered between runs and be shown in the student's language.

At present the window menu builds a submenu named "Tastiera MIDI" through midiKeyboardMenu. The MidiKeyboard class fills that submenu itself and calls m_menu.clear() each time the sources change. As a result, nothing else can live in the submenu: any entry the window added would be wiped the next time the keyboards are refreshed. The retranslation step sets the title from a single string, and underlineLetters runs over the menu, the practice menu, the language menu and the keyboard submenu.

The need is to add listening by microphone. The simplest place for its controls is the same submenu, renamed "Ingresso", because both concern where the answers come from. I am extending the existing submenu rather than adding a separate top-level "Microfono" menu. That keeps the practice test's expectation in place, namely that "Pratica" directly follows the input entry. It also keeps all the input choices together. The cost is that the keyboard list and the window's own entries have to share one QMenu. I am settling the boundary with a separator: the keyboards fill everything above the first separator, and the window owns everything after it. MidiKeyboard::fillMenu then removes only the actions before the separator and inserts new ones before it. That is why the window adds the separator first, right after creating the submenu, in a new addInputEntries helper called from addEntries.

After the separator come a checkable "Microfono" action and a "Strumento" submenu. That submenu holds one checkable action per played instrument, in an exclusive QActionGroup so that only one is checked at a time, with the first checked by default. A separator and "Diapason…" follow. The array of instrument actions has a fixed size of 9 in the controls struct, and the instruments themselves come from compose::PlayedInstruments. A static_assert ties the two sizes together, so adding an instrument without resizing the array fails at compile time instead of going out of bounds. Each action's object name is built from the instrument's word with an "mnf_Played_" prefix, so tests and persistence can find them. The instrument names are translated in the "Instruments" context rather than "Window", because the names live with the instrument table. They also do not go through caption, unlike the other entries.

Edge cases. When there is no MIDI system, fillMenu still adds its disabled "(nessuna)" line before the separator, so the microphone entries remain reachable. The instrument submenu also needs underlined accelerator letters, so it joins the list passed to underlineLetters. I also need to make sure underlineLetters on the parent submenu copes with the separator and the nested menu. It probably does, since the practice menu already has similar structure, but it is worth a look.

Elsewhere, the controls struct gains the new pointers and a level meter. The remembered choices gain an [input] section. The session gains setListening, microphoneFailed and heardNote. The window still has to wire the actions to these, restore the checked state at start-up, and open a tuning dialog from "Diapason…". The remembered-choices comment still says "Tastiera MIDI" and probably wants updating.

Tests should pin down the following. The submenu is titled "Ingresso" and is still immediately followed by "Pratica". The microphone entries survive a refresh of the keyboard list. Exactly one instrument is checked at a time. The listening choices round-trip through the saved file. Damaged [input] values, such as an unknown instrument, a tuning outside 440 ± 10, or a fractional tuning, fall back to the first-run choices.